When a correlation match fits both the friction and the hydrostatic values to fewer survey points than values fitted, such as a single point, each value is still reported as determined. Any pair that meets that point fits equally well, so the report should flag both as poorly determined and say why.

Today MatchOne calls Judge separately for friction and for hydrostatic, depending on FitMode, and each result's `determined` flag comes only from that separate judgement. Judge probably moves one value at a time while the other is held. Seen that way, each value can look well pinned. But with two values and one point, the two trade off against each other along a whole line of equally good pairs. I could test the pair jointly, for example by looking at the joint curvature. The counting argument is simpler, though, and it is exact for the underdetermined case: if the survey has fewer points than there are fitted values, neither value is determined.

So after both judgements I count the fitted determinations and compare that count with `s.points.size()`. When it falls short, I clear `determined` on each fitted one and append an explanation to its existing `note`, giving both counts. A value that was not fitted stays as it is. Zero survey points also trips the check, even with a single fit. Tests should cover three cases. With kBoth and one point, both values should be undetermined and carry the note. With two points and kBoth, the result should be unchanged. With one point and a single fit mode, that value should be left alone.